The capture callback that writes the pitch tracker's newest analysis window takes the same lock the GUI thread holds while it copies the window out. The audio thread can therefore stall behind the GUI. The window should pass from capture to analysis without either thread ever waiting, and the tuner's results must not change.

Today PitchTracker keeps a std::vector window_ guarded by a std::mutex. SetWindow locks the mutex, clamps n to the vector's reserved capacity, assigns the samples and raises newWindow_. Window() and GetFrequency() lock the same mutex on the GUI thread to copy the window out. If the GUI thread holds the lock, or is preempted while holding it, the real-time callback blocks. That is the problem. I'm replacing the mutex and vector with the shared SnapshotBuffer sized to WindowLength, the same buffer that LatestBlock now uses. The engine side only calls Publish, and the GUI side calls Take and then CopyTo. The constructor reserves analysed_ instead of window_.

The flag ordering still matters. GetFrequency clears newWindow_ with an acq_rel exchange before taking the window, and SetWindow publishes before a release store. A window that arrives during analysis therefore sets the flag again and is analysed next time. SetWindow now needs the "engine thread only" contract spelled out, because the handoff probably assumes a single writer. Anything longer than WindowLength should still be cut off, but that now depends on Publish, and I still need to check it. A test should pin down that a window published mid-analysis triggers a second analysis, and that Window() returns the most recent complete window, never a mix of two.